When a table is mapped to a destination such as Oracle, any index on a column that becomes a large-object type (blob, clob, nclob) is dropped. If that column is part of the primary key, it is also taken out of the key. Neither happens with any notice. Users should get a warning naming the index, the table, the destination kind and the offending columns. They should get another warning for each key column removed, so they know why the created table differs from the source.

At present, the loop over `info->Indexes` walks each index's columns and looks up the mapped type in `FieldTypes`. When the type is one of the `lobs`, it clears the column's `PrimaryKeys` flag and sets a `dropped` boolean. If that boolean is set, the index is removed from `IndexTypes` and `Indexes`. The end result is sound, but nothing is logged. A user comparing source and destination finds an index missing and a shorter key with no explanation.

I want to replace the boolean with a list of the large-object columns, so the warning can name all of them joined by commas rather than just say "something". For the key, I log only if the column was actually a primary key before I clear it. The check has to come before `SetBool(column, false)`. The column can also appear in several indexes, so this check also keeps a second index on the same column from warning about the key again. Both messages use `log.Log` at `TLogLevel::Warn` with `sourceTable` and `destKind`. A test should capture the log around `Map` and check the index sentence verbatim and the start of the key sentence for an nclob column that is in a unique index and in the key.